The socket wait test only checks one direction. A timed wait hit by a stream of signals must not run on without end, and the test catches that. An interrupted wait that returns early, before its time-out has passed, still reports a time-out and passes unnoticed. The test should also fail when a signal-interrupted wait ends before its full time-out, so early returns show up as failures.

Today SignalsDoNotStretchATimedWait runs waitReady on one end of a socketpair whose peer never writes. It passes a 300 ms time-out and keeps signalling the waiting thread. It then checks two things: that the wait ended at all, and that it returned 0. A 0 result says the wait timed out, but it does not say when. If an interrupted poll were treated as a time-out, or restarted with too short a remainder, the result would still be 0 and the test would pass. The header comment promises the wait goes on "for what is left", so the test should pin that down. A stream of signals must neither stretch the wait nor end it early.

I'll give the time-out a name, a milliseconds value, and pass it to waitReady from there, so the call and the check can't drift apart. The waiter thread times its own call and stores the elapsed duration. Timing inside the thread leaves out the thread start and the join, so the figure is the wait alone. The check is a lower bound only. A busy machine can make the wait run long, and the existing minute limit already covers the upper side. I'll use the shared stopwatch helper under tests/support and its lastedAtLeast comparison, as the login and HTTP deadline tests do, rather than comparing raw steady_clock values here. The helper probably allows for clock granularity; that needs a check. The new assertion's failure message should say that signals cut the wait short, and the top comment should now name both directions.